The monitor page's labels are addressed by raw pinyin control-name strings such as "maijia1", "zuigao", "zaixianrenshu" and "Label_rujingongji", scattered through the processors, the sampler and the tests. Only a few of them have named constants. A typo compiles and then fails quietly at run time, and the names say nothing to a reader who doesn't know the page. Each displayed figure should be referenced through one checked, readably named identifier, both in the code that fills the page and in the tests that read it back.

Right now showQuote and showExposure call setText with string literals, plus one control::kPriceLabel constant for the price. The sampler reads a mix of literals ("zuigao", "chicangyingkui", "guilingdianwei") and control:: constants through its figure and quote helpers. The tests, including this quote-alarm and exposure-display file, assert against the same raw strings. Nothing ties a writer and a reader to the same label, so a misspelled name would read back empty without any error.

I'm replacing the string keys for scalar labels with a Figure enumeration whose readable members include Bid, Ask, Price, High, Low, QuoteTime, OpeningEquity, RiskRate and RiskMargin. MonitorModel's text, setText and label accept the enum. I could instead add more constants to control_names.h, but that still leaves string_view keys that accept any literal. An enum makes the compiler reject unknown labels and is a natural key for the model. List views such as "ListView_chicangmingxi" keep their string names for now. The figures header replaces control_names.h where these labels are used. Any remaining users of control_names.h and the model's string overloads still need a look.

The mapping has to stay faithful. showExposure writes exposure.balance into the label now named RiskRate and exposure.riskRate into RiskMargin. I'm keeping those assignments exactly as they are and only renaming the keys. In this test file the expectations change one-for-one: Bid shows the integer part "3894", Ask and Price show c.shown, and High and Low show the text before the dot. The test for the third exposure value still expects "12.5%", and no events should fire. I'm also reflowing the Low assertion to match the High one. These tests should confirm that every written figure reads back under the same enum member.